Window placement rules are scattered. DesignWindow has its own centring arithmetic and a static helper for standing a window beside another, and the layer editor calls that helper. We want one shared place that decides where a window goes on the screen's available area. DesignWindow should stop carrying placement logic, so every caller follows the same rules.

Today centerOnScreen works out the centred position itself from the primary screen's availableGeometry and the window size. besidePlacement is a static member of DesignWindow that tries right of the avoided rect, then left, clamping the top into the area, and gives nothing when the frame is taller than the area or neither side has room. frmLayer::placeForOpener calls it twice, first beside the opener's frame and then beside the view. A window class is the wrong home for pure geometry, and the two rules work differently. I'm moving both behind WindowPlacement::place, which takes the current rect, the area and a rule (centred() or beside(avoid, gap)). centerOnScreen then sets the geometry only when place returns a point, and keeps the current size.

The besidePlacement declaration and its data-driven tests leave the DesignWindow header and test. Those cases still matter: exact right and left edges, no room on either side, pulled up or down into the area, an area shorter than the frame, and a second screen with a non-zero origin. They should become tests for the beside rule, with new cases for centring. frmLayer passes a rect at the origin with the editor's frame size, since only the size matters for beside.